The heap's free-node deletion relies on a C++ idiom that not every toolchain we build with handles cleanly: structured bindings over a braced list of `std::pair` values, with template arguments deduced from the initializers. This is part of a wider portability cleanup. It should build without that dependency and without pulling in extra standard headers just for this loop. Deletion must behave exactly as it does now. Both link orders still have to be checked and then relinked, and a corrupt neighbour must still be rejected before anything is modified.

`deleteFreeNode` walks every level of the node twice. The first pass checks predecessor and successor links in both orderings and returns `QUOR_RC_HEAP_CORRUPT` without touching anything if a neighbour is null, too shallow, or inconsistent. The second pass splices the node out. Each pass iterates over a braced initializer list of `std::pair{kForwardO, kBackwardO}` and `std::pair{kForwardS, kBackwardS}` and unpacks it with `auto [forward, backward]`. That combines class template argument deduction, an `initializer_list` of deduced type, and structured bindings in one place. It is the kind of construct some compilers reject or warn about, and it is the only reason `<utility>` is included.

I'd rather not duplicate the loop body per ordering, because then the check pass and the relink pass could drift apart. A small struct with named `forward` and `backward` members, plus a `constexpr` array of the two pairings in an anonymous namespace, keeps one loop body. It also makes the iteration order explicit and identical in both passes: O first, then S, as today. It lets me drop `<utility>`. Inside the loop I copy the members into `const LinkArray` locals named `forward` and `backward`, so the bodies stay untouched. This assumes the `kForward*` and `kBackward*` constants are usable in a constant expression. I still need to confirm that where `LinkArray` is declared.

Behaviour should not change, so the existing heap tests are the real guard. That includes the long mixed random runs for both domain and pool heaps. A focused test should corrupt one neighbour link in the S ordering and assert that deletion returns the corrupt code and leaves both orderings intact. That pins down that the check pass still covers both pairings before any relinking happens.